The structures for the decoded binary messages are hard to trust. Message 2's VDOP is kept in two places, in the message-2 struct and as a separate field on the overall info, and nothing says which one is real. A word in message 93 is labelled as spare although it carries data. Each message's data length lives only where it is decoded. Code reading the code-lock value has to know it sits in the first channel word. I want one clear home for each value, honest field names and the lengths written down in one place.

Today Bin2Data carries usVDOPTimes10 next to usHDOPTimes10, while BinaryInfo carries its own usVDOPTimes10 right after Bin2. Keeping both invites one reader to use the copy that the decoder never filled. I'll keep the copy on BinaryInfo as the single home, since it is probably the one the rest of the code already reads, and drop the field from Bin2Data. A comment on Bin2Data will point readers to the right place. Every use of Bin2.usVDOPTimes10 has to move to the BinaryInfo field, so I still need to search for those. While I'm here I'll note that usGpsUtcDiff is also copied into the header's ulSetupWord5, and that the history rings take their second from Bin1.dGPSTimeOfWeek. Both facts are easy to miss.

In Bin93Data, usSpare is really a data word, so I'm renaming it usWord4. That matches usWord11 and usWord12. Any code that touches usSpare needs updating.

For Bin99Channel, the meaning of usWords[0] is only written in a comment. A small const accessor, usCodeLock, gives callers a name to use, and the array stays as it is.

The data byte counts for messages 1, 2, 80, 93 through 99 become named constants. I won't tie them to sizeof, because struct padding and dropped fields like VDOP mean the structs don't mirror the wire layout. A test should check that each decoder accepts exactly these lengths. It should also check that message 2's VDOP ends up in BinaryInfo::usVDOPTimes10 and that usCodeLock returns the first channel word.